The balance sheet does not close: revenue and expenses not yet carried into equity are left out, so a correct ledger still looks out of balance. It should report the profit to date and the remaining unexplained difference. Cheques also need their own "cheques under collection" account (code 1300) in the chart, so that changing a cheque's status can post to the ledger.

Today the balance sheet test checks only assets, liabilities and equity. I want it to also check the profit to date, which is revenue less expenses, at 380. It should also check a difference of -50. The fixture sets a balance of 50 by hand with no journal entry behind it, so that amount is the one part that should stay unexplained once profit is counted. Pinning both values shows that the profit closes the sheet and that a real discrepancy still shows up instead of being absorbed.

The addAccount test adds code 1300 and expects it at index 3 of getAll(). Once the ledger needs a cheques-under-collection account, 1300 already exists in the chart. So the test adds 1400 instead. It keeps the parent_id checks, and it confirms that adding 1400 again returns -1. It keeps asserting that 1300 is refused as a duplicate, which now proves the seeded account is there. Failed adds must still emit no dataChanged. The ordering check moves to index 5: 1000, 1100, 1110 (bank), 1200, 1300, then 1400. The test files that count or order accounts probably need the same review.